When a client sends one request line longer than the 1 MiB line limit, the serve command stops reading and quits, typically because a tool call carries a large argument. Every tool is gone for the rest of the session, and the later requests get no answer. The oversized line should be refused with an error sent back under its request id, and the server should go on answering the lines that follow.

Today the serve test shows the old behaviour. It feeds three lines: a ping with id 0, a 1 MiB ping with id 1, and a ping with id 2. The only reply is the Method not found error for id 0, and the exit code is 0. Because the server quits in the middle of the input, the test has to ignore SIGPIPE so that writing the rest of the input does not kill it. That is the reason for the csignal include. The line loop probably treats a line over the limit as the end of input.

I want the loop to discard the oversized line and answer it with a -32600 error whose message reads "Request too large: a line may hold 1 MiB". The reply should use the request's id where that can be read, even when the id comes after the padding. The test therefore builds a tools/call line with a 1 MiB argument and puts "id":1 at the very end, so it cannot pass by scanning only the start of the line.

Since the server now reads all of its input, the SIGPIPE workaround and the csignal include can go. The test should pin down exactly three replies, with reply 1 holding the byte-exact too-large error for id 1 and reply 2 holding Method not found for id 2. The protocol-level tests also need updating for lines just at the limit and just over it, with the id before or after the padding.